The print-to-PDF test builds its sample Finger output with an inline loop that writes numbered "line N" rows. That pattern probably appears in other tests too, and duplicating it makes the tests noisier and easier to get out of step. The wanted outcome is one shared way to produce numbered sample lines, so the test stays short and behaves as it does today.

Right now the PDF print test seeds the Finger pane by starting from a tab-laden header ("a\tb" then "\t\tdeep", CRLF-terminated) and appending "line 1" through "line 98", each ending in "\r\n", through a for loop over a local QString. I want that loop replaced by a call to a helper, NumberedLines(98), concatenated after the header, so the test reads as one SetText call. The helper is probably used by, or meant for, other tests that build similar multi-line output. I still need to check whether it already exists in the test class or whether I have to add it.

The helper has to reproduce the current output exactly. That means numbering starts at 1 and includes the count, the text is "line %1" with a CRLF terminator, and there is no extra separator before the first line. Otherwise the later checks on the pdftotext output, which read the title and probably the page content, could shift. The test should still pass unchanged and should still pin down both the tab handling and the line count.